The golden-run test's helpers take more lines than they need. The heap-call counter sits in its own anonymous namespace. The small `Hash::Add` overloads are spread over several lines each. `FirstDifference` uses an early return plus a long cast expression. I want these helpers written compactly, so the test file reads as a short list of its pieces.

Nothing may change in what the test checks:
- allocation counting,
- the hash values,
- the reported first differing frame.

If any of those drift, the golden comparison stops meaning anything.

Today `g_heapCalls` and `Counted` live in an anonymous namespace. Marking both `static` gives the same internal linkage and drops the namespace wrapper. It also leaves the `extern "C"` declarations for `__libc_malloc` and friends where they are. An anonymous namespace is the more idiomatic C++ choice, but at file scope for just these two names the difference is only in form. The counting path the malloc and operator new replacements rely on stays identical.

In `Hash`, the `uint32_t` overload does a multiply-xor and then a shift-xor. Joining the two statements with a comma keeps their order, because the comma operator sequences the left side first. The pointer overload still adds nothing for a null velocity, and I keep its comment on the same line so that intent isn't lost. The hash constants and the order of `Add` calls must not move, or every recorded golden value would shift.

`FirstDifference` becomes a single ternary. It still returns 0 for equal sequences. Otherwise it returns the 1-based index of the first mismatch. The four-iterator `std::mismatch` already handles runs of different lengths: when `a` is a strict prefix of `b`, it gives `a.size() + 1`. Dropping the explicit `static_cast<size_t>` is harmless. The ternary's type is the iterator difference type, which is never negative here, and it converts to `size_t` on return.

No new test is needed. The existing golden test must still pass unchanged with the same hashes and the same zero-allocation check, which is what shows the rewrite is behaviour-neutral.